On a large log, a search that few rows match freezes the log window. In the date order every keystroke reads the whole table before anything shows, and typing stalls until that finishes. Instead, the first matching rows should show as soon as they are found, and the rest should fill in without holding up the user. A new keystroke or filter change should drop the search in progress. Anything that needs every row, such as the total count, finding a row, Delete All Records, the spreadsheet and the report, must still see every match, not just the rows read so far.

Today, when `chooseAccess` decides the DateTime index would be walked too far for a sparse search, it calls `readKeys` with "+DateTime" to stop SQLite from using the index. That reads the whole table in one statement and collects every matching key before the model resets. `setWhere`, `setSearch`, `setDateRange` and `sort` all go through `refresh`, so each change of the search text pays that full scan on the GUI thread. On a big log that cost is the cause of the stall.

I want the keys read along the DateTime index a bounded piece at a time. Each slice is its own statement with a `limit`, ordered by DateTime then LID in the view's direction. It resumes after the last (DateTime, LID) it saw, which I carry as a quoted value so the next where-clause can compare against it. The filter, the search and the `LID <= lastLid_` bound go into a `case` expression in the select list, not into the where-clause. That way the limit bounds the rows a slice looks at, not the rows it finds; a sparse search would otherwise walk far past the limit. A `QTimer` with interval 0 runs one slice per idle turn, so input events come first. Each slice closes its query, so the log is never held between slices. I prefer this to a worker thread because `engine::Query` is shared by the model, and to keeping one cursor open across turns because that would hold the log.

Rows without a date need their own phase. They sort first in rising order and last in falling order, and a date range leaves them out. So the scan starts in an undated phase only when ascending with no range. It moves from undated to dated when ascending, from dated to undated when descending without a range, and otherwise ends. A slice that returns fewer rows than its limit marks the end of its phase. Slice size adapts to take about `SliceMs`: the growth ratio is clamped between 0.5 and 2 and the row count between 256 and 200000, and I only adjust once a slice has looked at 256 rows or more. Tests can pin the size instead. When rows are found, the last cached page is dropped because it may have been read short. Unless the call is the first slice, read within the reset, the rows are announced with `beginInsertRows`, and I emit a progress signal so the window can say it is still searching.

`refresh` keeps its meaning of reading everything. I split out `reload`, which stops the timer, clears the scan and resets. The setters then call `reload`, and `refresh` becomes `reload` followed by `finishScan`. `close` and the reset's failure path must also stop the timer and clear the scan state. `totalRows` and `findRow` need every row, so they finish the scan first; `totalRows` then can no longer be const. A slice that throws on an idle turn stops the timer and emits a failure signal. The rows found so far stay, and the next action that needs every row reads the rest.

Other code has to follow. The header's comment and declarations must change. The window probably needs a pending-search state that its tests wait on. Delete All Records, the spreadsheet export and the report should each still be checked to make sure they take every row, probably through `totalRows` or `finishScan`.

Tests should fill a log whose dates do not follow LID, with some undated rows, and force small slices. The rows must arrive in order, each addition extending the last, and end equal to a plain query. The cases to cover are ascending and descending, with and without a start day, within a filter, a two-row match and no match.